The start-up benchmark can only give FidoNet a FIDONET.NA list, either plain or with code page 866 descriptions. It has no way to measure a start with an R50-style list named in ZORBLIN.INI. We want the benchmark, and its --prepare output, to cover that case as well.

Right now WriteStartupSystem takes a bool cp866. It always writes FIDONET.NA. When cp866 is set it also writes a ZORBLIN.INI giving the fidonet network charset = cp866. The bench hardcodes the list path and the "FIDONET.NA" name in its printed header. Adding a second bool for R50 would allow nonsense combinations: R50 is always code page 866, and it needs the INI line anyway. So I'm replacing the bool with a three-way enum: FidonetNa, FidonetNaCp866 and R50. The enum keeps FidonetNa as the default, so existing callers stay valid.

Since the list's file name now depends on the kind, I'm adding a helper that gives the name. The bench can then locate the list and name it in its header without repeating the string.

In the writer, R50 lines get six comma fields and no FIDONET.NA is written. The INI gets a "list = echo5020.lst" line alongside the charset. The bench parses "cp866" or "r50" as its fifth argument. Its header indexes a description table by the enum's value, so the enum order must match that table.